The screenshot run saves a PNG of each window, but nothing checks what those pictures show. Controls that sit on top of each other, texts cut off because a button or label is too small, and characters the font cannot draw (boxes in place of Chinese text) only turn up when someone looks at every picture by eye. The screenshot run should report such layout faults for each window on standard error and count them as failures. A sound window, including a group box with the controls it frames, should report nothing.

Today the screenshot helpers only settle a window and write it out as a PNG. `SaveModal` runs the opener, saves the modal window and closes it as Escape would. `ScreenshotFolder` counts a picture as failed only when it could not be saved. So a dialog whose Chinese label overlaps a neighbour, or whose button is too narrow for "发送短信(&S)", still passes. I want a function that walks a window and returns one line per fault, empty when there is none. It should flag three things: visible sibling controls that overlap, texts wider or taller than their control, and characters the control's font has no glyph for. A group box must be excepted from the overlap check for what it frames, or every framed form would be reported.

The header needs `LayoutFaults(QWidget*)` returning a `QStringList`. `SaveModal` gets an optional `inspect` callback that receives the window once it is up, so modal dialogs can be checked before they close. Its default stays empty, so existing callers keep working. `ScreenshotFolder` gains a private `Faultless` step that reports faults and counts them alongside save failures. The implementation file still needs a look so that these pieces fit together.

The test should pin down both directions. In one window, a group box frames a label that sits at `(10, 30)` within the box at `(5, 5, 200, 100)`, and a button sits well clear of both; that window must yield an empty list. Then I add three faults: a 30-pixel-wide button holding "发送短信(&S)", a label placed over the earlier button, and a label holding U+10FFFD, which no font draws. The report should contain "QPushButton '': text needs", "overlaps" and "without a glyph". It must never mention "数据源", which shows the group-box exception holds. The font is set explicitly to Noto Sans CJK SC so that the Chinese texts measure the same way on every machine.